The lesson window starts a spelling program as well as the exercise program. The spelling program takes only a lesson number, but today's command-line parsing accepts just the exercise form, a lesson plus a user id. The spelling program needs the same strict checking, with refusals and usage text that fit a lesson-only command line. Both programs should keep identical rules for lessons and seeds.

Right now ExerciseCommandLine::Parse requires exactly two positional arguments, a lesson from 1 to 35 and a non-empty user id, after taking out "--seed N". Its usage text is a fixed constant that names "exercise". A spelling program that takes only a lesson cannot use any of this, and writing a second parser would split the lesson and seed rules across two copies. So I'll make the one parser general. It becomes PracticeCommandLine and takes a withUser flag: one positional argument without a user id, two with one, and the user-id emptiness check applies only when one is expected. Usage becomes a function of the program name and the flag. It builds its range text from catalog::kLessonCount, so the number is no longer hard-coded. I'm moving it into app/, since it no longer belongs to the exercise program alone.

The error messages have to match the mode: "too many arguments" when there are too many, and otherwise "a lesson number is needed" or the existing message that asks for a lesson and a user id. The exercise main, RefuseCommandLine, Run, the fuzzer and the tests all need the new name and the extra argument. The tests should show that {"12"} parses without a user, that {"12", "u"} is refused in that mode, and that Usage("spell", false) gives "usage: spell <lesson 1-35>". The fuzzer should run both modes and check that a user id is present exactly when withUser is set.